zymctl can only reach a controller through the miniport path or, with --sas, through the SAS ioctl path, both given by a port number. The simulator can now attach one controller in more ways: NVMe, a SCSI adapter/path/target address, a physical drive number and a serial line. Tests have no way to drive those attachments through the controller library. zymctl should open a controller through any of these, with --nvme PORT, --scsi ADAPTER PATH TARGET, --drive N and --serial LINE. Plain PORT and --sas PORT should keep working. When nothing answers, zymctl should still report an error and exit with 1.

Today main checks for a literal "--sas" in argv[1] and picks a port from argv[1] or argv[2]. It builds either a WinZymSASIoctlInterface or a WinZymMSRIoctlInterface, calls Open(port), moves the object into a ZymInterface pointer, and prints "error=no controller on scsi" plus the port when opening fails. That branch cannot grow well. Each new kind needs a different Open signature: the SCSI one takes adapter, path and target, the drive one uses OpenPhysicalDrive, and the serial one takes a line number.

The profile parser now accepts kinds nvme, scsi, drive and serial, plus attach_K entries with an optional path and target. The server starts one device or serial line per attachment, so a single simulated controller can sit behind several transports. zymctl is how tests exercise the library against those, so it has to open each kind.

I plan to move the selection into a helper, OpenTransport, that takes the arguments as a vector of strings and returns either an opened ZymInterface or nullptr. Each branch makes the concrete interface, calls its own Open variant and hands the result to a small generic lambda. The lambda returns the moved pointer when the open worked, so failure becomes one nullptr check in main. I considered keeping the bool-plus-pointer pair in main, but with five kinds that would duplicate the same three lines over and over. The fallthrough case stays the miniport interface, read from args[0], so "zymctl 3" behaves as before. For SCSI I pass 127 as the fourth argument to Open, a position that none of the other opens take. The serial open passes 7 and 0; I still need to confirm those match what WinCommInterface expects for a default open. That file and WinPassThroughInterface have to be included, and WinNvmeInterface and WinScsiInterface probably come from the latter.

On edge cases, a missing number yields -1 through the index guard rather than reading past the vector. The Open calls then get -1 and should simply fail, which is worth checking in each interface. Non-numeric text goes through atoi and becomes 0, as before. An unknown flag such as "--foo" falls through to the miniport branch, and atoi gives 0, so it would try port 0. That matches the loose parsing that already exists. The usage message now only triggers on an empty argument list, because the per-kind counts are handled by the -1 default. The error text can no longer name "scsi" and a port, since the target may be a drive or a serial line, so it becomes a generic "no controller there".

Next to this, the simulator's banner now lists every attachment's device name, and profile validation covers attachments. Those pieces are already moving alongside this work. Test scripts that match the old "error=no controller on scsiN" string will need updating.

A test should run the simulator with a profile that gives one controller several attach_K lines. It should then run zymctl through each of --nvme, --scsi, --drive and --serial, plus a plain port and --sas, and check that sysinfo returns the same serial every time. It should also check that an address with nothing behind it prints the error line and exits 1, and that running with no arguments exits 2.